Several test suites keep their example tables as structs, tuples and pairs written in C++. This includes the help window's context numbers, the file filters, encoded files, browse buttons and stored startup pages. Adding or reading a case means editing and recompiling code, and an escaped byte string or an optional field is hard to scan. The cases should live in plain data files next to the tests, and a failure should point to the case that broke.

Right now the help window test builds an inline array of anonymous structs. Each entry holds a context number, page, anchor and title. The loop calls showTopic, then checks currentPage, fragment(), selectedContents() and that pageText() begins with the title, and each of those four checks is tagged with the context. The other suites work the same way with their own ad-hoc shapes. I want them all to read a shared case file through the helper in support/case_file.h. For help topics, the case name is the context number, and the unnamed field carries three words: page, anchor and title. The welcome page has an empty anchor, so the format has to hold an empty word as well as a title with spaces. That needs a check when I write help_contexts.txt under APP_TEST_DATA.

Once the table leaves the code, a parse mistake could quietly drop rows. So I assert that exactly 2 cases come back before the loop. I replace the per-expectation context tag with SCOPED_TRACE(c.where), which names the location of the case in the file. That location is more useful than the number alone. Reaching the fields through at() turns a missing field into a thrown exception, not undefined behaviour, and std::stoi on the name fails loudly if it is not numeric. The build has to define APP_TEST_DATA and the other data-path macros for each test target.